When the cable is pulled in the middle of replacing a song on an MTP player, the write can still report success even though it never finished. Leftover copies remembered for later cleanup are identified only by object and persistent ids, which a player may reuse or renumber between sessions, or which an edited list may point elsewhere. The next run could then delete a file the user owns. Wanted: a cut write always reports failure, and cleanup deletes only what the program itself wrote. The next connection should leave one whole song under its name, and a retried write should send it once.

Today a replacement uploads a new copy, renames it into place, and deletes the previous copy. What a pull leaves is recorded in the data folder's leftover list. That list has 8 fields: folder, object, name, keeper and song name, then the persistent ids of folder, object and keeper. The oldest form has 5. The pull test only cuts before the player acts on a command, and it tolerates a write that returns S_OK after being pulled. The test that pulls at the delete after the rename expects S_OK, since the new song is already in place. I think that is wrong: the program never saw the end of its own work, and the previous copy may still sit under the song's name. So every cut write should report failure, including one where the player did the change and only the answer was lost.

The deeper problem is what the list trusts. Some players use the path as the persistent id. If the user puts a file back at the previous copy's path, the stored id now names the user's file. A player that renumbers its objects can swap the ids of the previous and new copies. An edited entry can point at another song entirely. Ids alone cannot tell whether an object is still the one we left. I could add more id checks, but that does not fix the path-as-id case. What fixes it is to also record what the program knows about each object: the previous copy's size and date, the new copy's upload name and size (the bytes sent), and the aside name. Cleanup then deletes only when these still match. That brings the entry to 13 fields, so the tests build the list as CLeftoverList(data_.Path(), 13, 5), and the shared-list test reads with the same arguments.

The untrusted-list test needs new cases. A well-formed entry still removes the copy. These must change nothing: an earlier version's entry without sizes, a new copy larger than the bytes sent, a new copy's name not of ours, a song name that climbs, a size that is not a number, and the song named as its own new copy. The oversized list is now built from the full 13-field entry. A new test pulls just before the delete and covers the three cases above: a user's file put back at the path, ids swapped, and an entry forged to name another song. In each, the next connection must keep every file that is not ours.

The main pull test now loops over shared or unique names and over before or after the answer. Its helper returns every object's name and data, sorted, instead of only the data under the song's name. That lets it see the previous copy stepped aside. A player that keeps names unique rejects the first rename. Only there, between the two renames, may the song's name be free. The test accepts an empty name only when the player keeps names unique and the previous data stands aside under another name.

After reconnecting, the folder must hold exactly one object named song.mp3, with either the previous or the whole data. The test then points deviceObjectId at the current object and writes again. The folder must then hold only the whole song, which pins down that the retry sends it once and leaves nothing extra.

The controller also has to change. It has to describe the previous copy before the upload and record the keeper's name and size from the source facts. It should retry storing entries that an earlier write failed to save. It should take the device id once, so a device check on another thread cannot redirect the write. The list code should probably refuse a write it cannot fully store, rather than silently dropping entries; its tests need a look for that.